The log timestamp's zone offset is only lightly tested today. Nothing pins that UTC prints as "+0000", that zones with a minutes part (such as -03:30) print correctly, or that the offset stays right when local time is a calendar day ahead of or behind UTC. That includes the year boundary just after a leap year's 31 December. These are the cases where an offset computed from local and UTC dates most easily goes wrong. I want tests that fix each one exactly.

The existing test for CurrentTime swaps TZ through a few zones and the year's end, and checks that the string is 20 characters long. It also checks that the process's TZ comes back afterwards. It does not cover UTC itself, a negative or half-hour offset, or a local date a day away from the UTC date. The offset is probably derived by comparing local and UTC broken-down times. If so, a one-day difference needs care across a year boundary: after 2024, a leap year, local 31 December is day-of-year 365 while UTC is already day 0. I want exact expected strings for fixed instants, so the test has to call CurrentTime with a given epoch time rather than the clock.

I pick instants so that each case outside UTC crosses midnight in a known direction. UTC0 covers mid-December and exactly midnight on 1 January. Mid-June covers +10 ahead and -08 behind. -03:30 lands on 28 February 2026 while UTC is already in March. +14 lands on 2 January while UTC is still on 1 January. Last come -01 and +01 straddling the 2024/2025 boundary in both directions. I need tzset from ctime after each TZ change, because localtime does not reliably pick up an environment change without it. ScopedEnv restores TZ when its scope ends, and I call tzset once more afterwards so later tests convert in the process's own zone. Finally I assert that TZ matches what it was before, as the existing test does.